The Add buttons in the section headers (API Keys, Tasks, launch targets) all sound the same to a screen reader: each is just "Add", because that is all the tooltip says. Each should be named for what it adds, such as "Add API key" or "Add task", so that users can tell them apart without sight.

SectionHeader builds its Add button with the tooltip "Add" and gives it no other name. So in the settings form, "API Keys" and, in the project config form, "Tasks" and the launch-target list all expose a button that assistive tech reads as plain "Add". I am giving the header constructor a required addName argument and setting it as the button's accessible name, leaving the tooltip alone. It goes before parent so that no call site can silently skip it. The parameter is not defaulted, so every caller has to pass a name, and the compiler will point out each one.

Here that means passing "Add API key" for the keys header. The include order also gets a small tidy so that ui_utils sits alphabetically after spinner. The project config form needs "Add task" and probably "Add launch target". A test should query QAccessible for each Add button's name, for example addTaskButton giving "Add task". It should also check addApiKeyButton if the settings form has a test.